Each entry point (check, single-file preprocess, folder preprocess) takes its own list of loose parameters: paths, finding kinds, the on-finding mode, the output folder. Every new option means editing every signature. They should all take the run's settings as one value.

Right now checkFiles takes a vector of paths and a FindingKinds, preprocessFile takes an OnFinding and kinds, and preprocessIntoFolder takes the folder, inputs, mode and kinds. The options are threaded through by hand. These files also include app/driver.h, probably only for the exit status constants. I'll pass a const Settings& everywhere, built from an app/settings.h header. OnFinding moves out of preprocess_file.h into it. checkFiles then loops over settings.paths and passes settings.kinds to checkFile, which keeps its narrow parameters. The exit-status include becomes app/exit_status.h so these files stop depending on the driver.

A single struct is better than a longer parameter list. Adding an option then touches the struct and its parser, not every caller. Whoever builds Settings from the command line, probably the driver, still needs a look so it fills paths, kinds, onFinding and outputFolder. Behaviour should not change. Tests should pin that a failed read is still reported while the remaining files are checked, and that the return is kFailure whenever anything was found or failed.